When the debug log file stops taking writes partway through a run, for instance because the disk fills up or the process hits its file-size limit, the rest of each line is silently dropped. A file that cannot be opened is already named once on standard error, but a failed write gives no sign at all. The user then reads a log that simply stops early, with no reason given. I want the first such failure named once on standard error, with the system's reason, while the run continues as before.

Today append_to_file sends the date, a blank and the text with one writev loop. It retries on EINTR, moves past whatever was written, and on any result of zero or less just breaks out and closes the descriptor. Nothing is kept or reported. I want to handle this the same way as the open case: a second flag beside open_failure_told that stays set after the first report, so a disk that stays full gives one message and not one per line. The message should read "Log file <path> cannot be written: <reason>." using strerror. I capture errno at the moment writev fails, because close runs before the message is printed and could change errno. A zero return with bytes still pending has no errno, so I report it as ENOSPC.

That zero case has a trap. When there is no date, the first two parts have zero length, and a writev made up only of empty parts also returns 0. That would look like a failure, so I skip the leading empty parts before the loop starts. After a partial write, the existing advance already steps over empty parts because their length is zero. The test should cover two cases: a small tmpfs filled up, and RLIMIT_FSIZE with SIGXFSZ ignored, which gives "File too large". Each case runs both with and without -debug-append. It should check that standard error holds exactly one line, that the run exits 0, and that the file holds the start of the log. On a full disk, standard output should still carry every line and the end marker.